The direct-debit (19) reader and the credit-transfer (34) reader each read the group header and the opening of every payment-information block with the same steps, written out twice. These steps are whether the header says anything, whether its CtrlSum has a value, the message id, creation time, count and sum, and the block's id, method, batch booking, count and sum, plus whether NbOfTxs and CtrlSum are present. The two copies can drift apart without anyone noticing. I want both readers to share one reading of these parts while every flag and value they fill stays exactly the same.

Today `LeeCabecera` asks `EsCabeceraVacia` whether the header is empty. It then takes `Get_GrpHdr`, sets `ExisteCtrlSumPresentador` to true when there is no header or when CtrlSum has content, and copies MsgId, CreDtTm, NbOfTxs and CtrlSum into the presenter. `LeeBloque` records whether NbOfTxs and CtrlSum exist, then copies PmtInfId and PmtMtd. It treats batch booking as true only when BtchBookg exists and reads as true. It copies the count and sum last. `LeeCabecera34` and `LeePago34` do the same steps into differently named fields, so the work belongs in the shared header next to `EsCabeceraVacia`.

The XML types differ between the messages: V02 against V03, and PaymentInstructionInformation4 against 3. The destination structs also name their fields differently. So I plan a template per part that writes through a small struct of references. Each caller binds its own fields in place, which avoids returning a value and copying it field by field. The emptiness test folds into the header reader. Order matters there: reading the header creates one, so emptiness has to be decided under `Existe("GrpHdr")` before `Get_GrpHdr` is called. That is also why the 34 reader counts the root's children before the call. The test itself should keep its meaning without returning early: the header is empty unless one of the four known children has content or the header has children beyond those empty four. In this reader I still need the local `cabecera` afterwards for InitgPty. `es_FSDD` reads `IdentifMensaje`, so it must stay after the call that fills it.

Tests should pin down the edge cases. With no GrpHdr, both the empty flag and the CtrlSum flag are true. A header holding only empty MsgId, CreDtTm, NbOfTxs and CtrlSum counts as empty. An extra child, or any one of the four with content, makes it not empty. An unreadable BtchBookg gives false. Both readers should produce the same results as before on the same inputs.